The ride status bar is rebuilt from scratch on every poll timer run. All six field texts are formatted each time, and the frame file's bare name is re-derived from its path each time, even when nothing about the ride has changed. That means allocations and string formatting on every tick of an idle ride. Texts should be kept from one run to the next. A field's text should be remade only when a value it depends on changes, and written only when the text actually differs. A run where nothing changed should allocate nothing. A new ride must still show every field afresh.

Today `PollRide` fills a `VRideStatusInput` each run and calls `MakeRideStatusTexts`, which formats all six fields. For each non-empty text, it asks the status bar for the current string and compares before calling `SetStatusText`. `inmFileName` is a `std::wstring` built by `BareFileName` on the path every run. Even a quiet, paused ride therefore allocates several strings per tick and formats numbers and dates it has already shown. The status bar comparison avoids needless repaints, but not the work before it.

I want an object that lives in the main frame and keeps the last input values and the last texts. Each `Update` works out, per field, whether any value that field is made from changed. Only those fields are formatted again, and the caller gets back a bit mask of fields whose text now differs. I prefer this to caching inside `MakeRideStatusTexts` or comparing whole text arrays. The formatting is what costs allocations, so the saving comes from not formatting at all. To share one source of truth with `MakeRideStatusTexts`, I'll factor a per-field `FieldText` and have both use it.

The dependencies need care. Field 2 depends on the data source, file name, progress, link kind, frames held and developer mode. Field 3 depends on distance, seconds and developer mode. A change can trigger a remake that yields the same text, for example frames held while not in developer mode, or a distance that rounds to the same metres. Such a field must not be named. The date and ride-id fields are only made when the input gives their record. When the record is absent they keep their previous text, matching the existing "left as they are" rule. To avoid every run allocating, `inmFileName` becomes a `std::wstring_view`, and the frame stores the bare name once when the ride is set. Storing a view or the date and id pointers in the kept input would dangle. So I keep an owned copy of the file name and point the kept view at it, null the pointers, and hold the date and the guid/fragment pair in optionals. The guid/fragment pair is compared by value.

Since the frame no longer reads back the status bar, anything else that writes over a field would go unnoticed. So I add a `Reset`. After a reset, the next `Update` remakes fields 0 to 3 and names every field that has a text, including kept date and id. A new `SetCurrentRide` helper sets the ride, caches the bare file name and resets the texts. `PrepareRide` uses it in place of the plain assignment. Other places that assign `currentRide_` or write status fields probably need the same treatment, and I still need to check them.

In `PollRide`, the loop becomes: update, then write only named fields with non-empty text, and only when there is a status bar. `SourceText` must build a `std::wstring` from the view before concatenating.

The tests should pin several things down. With nothing given, a first update names fields 0 to 3 (0xF). Giving a date and id names fields 4 and 5 only. Repeating the same input names nothing. Changing the fragment or the date names just its field. Withdrawing both records leaves their texts in place, and a reset then names all six. A table of single-value changes should check each maps to its one field, or to none for frames held and same-metre distance. Each case should also check the kept texts equal `MakeRideStatusTexts`. Finally, with the allocation counter, three unchanged updates of a file-sourced ride should allocate nothing. Progress and file name changes should then rename field 2 with the right text.